Window code converts 8-bit Windows-1252 game text to Qt strings from any plain std::string, so a UTF-8 or other string can slip through and be shown wrongly, with nothing to catch it. Only text marked as the game's should reach that conversion. Test helpers have to follow.

Today toQt takes a std::string_view and treats every byte as Windows-1252, and fromQt returns a plain std::string. Nothing tells a UTF-8 string apart from a game string at the call, so a mix-up only shows up as garbled characters. I am changing toQt to take a GameText and fromQt to return one. Every caller then has to state that its bytes are game text. I prefer that to adding a second, differently named conversion, because callers that pass the wrong kind of string now fail to compile instead of running. UTF-8 text keeps using QString::fromStdString.

In this test file the select helper and the ReceivedListsOfEveryShapeReadAsLines check both pass a std::string to toQt. They need to wrap it as GameText{...} so they match the new signature. What they compare stays exactly the same: a list row's prefix, and the presence of c.someLine among the items. The tests should keep showing that received lines appear correctly once converted. Another test file has the same select helper and needs the same wrapping.